Callers of indActiveCell::Proc pass a bare 0 or 1 to say whether the cell should notify, and they compare its result against 0. The intent is unreadable at each call site, and a wrong number compiles without complaint. Callers should say quiet or report by name, and check the answer by name.

In this debug-window test file, the hex-dump helper and the HexDumpShowsTheImageAndMarksChangedBytes test call indActiveCell::Proc with a 0 to fill in DisplayText (the helper also reads the painter's font colour). The 0 means "paint without notifying", but nothing at the call says so. Across the project the same call is made with 0 or 1, and results are checked against plain 0. With a typed notify argument in place of the int, a literal here probably stops compiling, so every caller has to move together. These tests are two of those callers.

Both uses here only display, with no Command set, so they map to CellNotify::Quiet. That keeps their behaviour the same as before. The existing expectations already pin this down: the address cell shows "0120", the changed-byte colour marking stays, and the row and column counts are unchanged. No new assertion is needed. What matters is that these tests still build and pass with the named argument.